When the D-Bus connection breaks while the MPRIS service is running, the service quietly stops. A flag gets set, but nothing is logged. Calls of ours that are waiting for a reply may never complete, and the program has no way to learn that MPRIS is gone. Start-up has similar holes. If the service's thread cannot be created, or some setup step throws, the start callback may never run, or the exception escapes to the caller.

The wanted behaviour is this. A lost connection shuts the service down cleanly, logs a single warning, and lets playback continue without MPRIS. Starting the service never throws and always reports exactly one result.

Today `ServiceCore::process` loops over `sd_bus_process`. On a negative result it only sets `closed_`, cancels the ready timer and stops rearming. `arm` also sets `closed_` and stops rearming when `sd_bus_get_fd` or `sd_bus_get_events` fails, but cancels the ready timer only when `sd_bus_get_events` fails. Nothing gives a reason. Coroutines waiting on call replies probably stay suspended, nobody is told, and `connect` afterwards can only report the generic "connection closed during authentication". In `start`, `done` is called directly from several places. Apart from that, `start_mpris` does not say what happens if `std::thread` throws or if the callback itself throws. I want one path, a "lose the connection with this reason" step, that every failure funnels into. It completes our pending calls with an error, closes the bus, logs a WARN with an `error` field, and records the reason so start-up can return it. I keep a separate marker for the bus hanging up, so `connect` keeps its "closed during authentication" wording in that case.

For start-up, I'd rather not thread `done` through every branch. A small guard claims the callback once under a mutex, runs it outside the lock, and swallows anything the callback throws. That lets the caller's thread report a setup failure while the service thread reports everything else, and `start_mpris` can be declared `noexcept`. I also wrap `process` in a try block, because asio registration or allocation can throw inside it.

These failures are hard to trigger against a real bus, so I'm adding a `ServiceFaults` struct with three hooks. The first injects a negative errno before each processing round, the second replaces thread creation, and the third throws just before handover. The program leaves them all empty. Tests should check several things. An injected process failure during start-up produces one error carrying the strerror text. The same failure after start-up logs one warning and lets state updates go through without effect. A failing thread start and a throwing handover step each still deliver exactly one result. Killing the private bus shuts the service down instead of hanging. The test fixture also needs to split out a plain bus fixture, so these tests can start the service themselves.